Each test fixture that needs a live registry builds its own copy of the main window's loop. It creates the groups registry, runs a 100 ms timer that reconciles it, and on teardown stops the timer, drops the registry and waits for poll threads. These copies can drift from how the application actually runs. The poll-thread tests should drive the registry through the same session lifecycle the application uses. They should also follow the device status now being read through an accessor.

Today TLiveModel enables poll threads and then does everything by hand. It owns a unique_ptr to TGroups and a QTimer set to 100 ms whose timeout calls ReconcileAll. Its destructor stops the timer, resets the registry and calls TSocketThread::WaitForAllThreads(3000). The headless runner, the fleet tool and the faults fixture are all moving onto a shared TSession that owns the registry, runs the tick and shuts down with a thread wait. So this fixture should do the same. Keeping a private timer would mean these tests exercise a loop the application no longer uses.

The fixture will hold a TSession and start it in the constructor. The destructor calls Session.Shutdown(3000), which keeps the same 3000 ms wait. I'll keep Registry as a raw TGroups* so the existing tests that call live.Registry->FindOrAddGroup need no changes. Member order matters: Session must be declared before Registry so the default initializer reads a constructed session. The pointer must not be used after Shutdown, which is fine because the destructor runs last.

Device status is now read through Status() rather than the field, so wrongSizeStatusAnswersLeaveStatusUnchanged needs updating. The existing assertions should still pin the behaviour: with a faulty-sized answer, the status body and count stay unchanged and DeviceState stays 1.